The convert helpers still carry two functions that nothing uses any more: the text-to-32-bit-integer conversion and the "<year>_<month>" month suffix formatter. They still have declarations, tests and upkeep cost. They should go so that the conversion layer only offers what the program actually calls.

Right now the convert module has toInt32(const QString&), which parses the text through toDouble and then range-checks it as a CLng, and monthSuffix(QDate), which gives "2003_5" with the month not zero-padded. Month file names now probably come from dataFiles::monthInvoices, and the text form of CLng seems to have no callers left. I still need to search the project for remaining uses before I delete either one. Keeping dead helpers around means their tests pin behaviour nobody relies on, and that makes later changes to toDouble or the date formats look riskier than they are.

I remove both definitions, their declarations in the header, and their tests: the 1e3, -1,234 and 3000000000 overflow cases, and the whole MonthSuffixHasNoLeadingZero test. I keep toInt32(double) and the toInt16 text overload, along with their tests for type mismatch and overflow. The header comment about throwing Error on non-numeric text stays, with only its grammar fixed. A clean build is the real check that nothing else still calls the removed functions.